Some C++ source in the tree is out of line with the project's formatting rules. Long brace-initialised tables in the record tests pack several entries onto each line. Some declarations, loops and statements run past the column limit. There is also a stray doubled blank line in the dispatcher test. This makes diffs noisy and review harder, and any file someone opens in a formatting editor picks up unrelated changes. The code should be brought into the style the formatter produces, with no change in behaviour, so that later edits show only real changes.

The record test builds a `fields` table of offset, size and expected value triples and checks each one by copying bytes out of the raw record. Right now several triples sit on each line, in hand-packed rows. The `setters` table in the flag test is laid out the same way, pairing a bit value with an `AudioEffectX` member pointer. The formatter's convention for a braced list that won't fit on one line is one element per line, aligned under the opening brace. That is how the other, already-tidy tables in the project read, for example the `states` array in the editor's backside code. The dispatcher test also has two consecutive blank lines after the `rows` table, and the formatter collapses those to one.

The cause is simply that these spots were written or edited without running the formatter. The same pattern appears in sibling files: the `dispatchEffectClass` signature, a VU meter assignment, a `for` loop in `ControlRegistry`, and the `G2_TEXT_QUERY` macro's backslash alignment. Those all drift past the limit or misalign in the same way. So the fix is to run the project's formatter across the sources and accept what it produces. I won't hand-tune individual lines, because any hand layout would just be undone by the next formatter run. It would also make the tables inconsistent with the rest of the code.

The main thing to watch is that nothing semantic moves. The `fields` table should keep the same entries in the same order: offsets 0 through 128, including the `oneBits` entry at 92 and the `static_cast<AudioEffect*>(&e)` object pointer at 96. The `setters` table should keep its five pairs with bits 16, 32, 256, 512 and 4096. Outside macro definitions, reflowing initialiser lists and splitting statements across lines cannot change meaning in C++. The one place I'd read carefully is the macro, where every continuation line must still end in a backslash. I'll also double-check that the reformatted benchmark counter and `for`-range expressions keep their parentheses intact.

No new test is needed. The existing record, flag and dispatcher tests should pass unchanged, since they exercise exactly the tables being reflowed. Running the formatter in check mode afterwards should report no remaining differences. That would confirm the tree is clean and stays clean.